Rendering the video scopes (the waveform and its siblings) costs more per frame than it should, and it shows during playback, most of all at UHD. Each scope call grabs fresh, large work buffers and pays their page faults again. It also sets up a new colour converter with all its filters, even when the frame shape has not changed since the last call. The per-sample row lookup in the inner loops also reads two separate tables. Scopes should render faster frame after frame, with pixel-identical output and no change in behaviour when format, size, colour space or range changes.

Today `convertFrame` allocates a new 16-bit planar frame on every call. That is 12 MB per frame, or 48 MB at UHD. It also builds a new `SwsContext` through `sws_alloc_context`, the option setters, `sws_init_context` and `sws_setColorspaceDetails`, and then throws both away. `drawColumns` does the same inside `runBand`, building a new `ColumnCounts` and a zeroed `brightness` vector on every band of every scope. Page-faulting that freshly mapped memory and rebuilding the scaler filters is pure overhead when consecutive frames share a shape. In the per-sample loops, `Flat::at` loads `start[b]` and `row[b]` from two arrays, which means two cache lines per sample.

For the conversion I plan to keep a `thread_local` buffer and scaler, keyed on source format, width, height and target. The scaler also depends on colour space and full range, so those two only force a rebuild of the scaler, not of the buffer. Returning the kept frame directly would be wrong, because the caller owns the result. Instead I hand back an `av_frame_ref` to it and check `av_frame_is_writable` before reuse. If a caller still holds the previous frame, or a nested call happens, the buffer is not writable and a new one is allocated. While rebuilding the scaler I set `sourceFormat` to -1 first. That way a failure partway through leaves the cache mismatched and the next call retries. A cheaper approach would be a global cache, but that would race between threads, so per-thread storage fits better.

For `runBand` I keep a per-thread scratch of `std::optional<ColumnCounts>` plus the brightness vector. I rebuild it only when `red.size()` differs from `height`. This depends on the existing invariant that every count and brightness value is cleared once it is drawn, so the buffers are all zero between uses. I still need to reset `gatheredFirst` to -1 and `gatheredCount` to 0 each time. I should confirm that no path in the band loop can exit early and leave stale counts behind.

For the lookup I pack each bin into one `uint64_t`: the row goes in the high 32 bits, and the low 32 bits hold the start expressed as an offset from the bin's lower edge, `kLowFixed + (b << (kFixedBits - 4))`. A start below the edge clamps to 0, so the row always steps down. A missing start (`int64_t` max) becomes 0xffffffff, and so does any start far past the bin. That is only equivalent if the bin width, `1 << (kFixedBits - 4)`, stays below 2^32, which I need to confirm against `kFixedBits`. The row goes through `uint32_t` and comes back with `int(bin >> 32)`. Rows are probably non-negative, but that conversion round-trip is worth checking.

Callers have to change as well. The waveform's direct path tests `counter.rows.start`, and that becomes `rows.bins`. Any other user of `Flat::start` or `row` still needs a look. `<optional>` also needs including.

Tests should pin down that `Flat::at` agrees with `rowFixed` for every bin. That means checking values just below, at and just above each start, at bin edges, at a start equal to the bin low, for bins with no start, and at the clamped extremes. Rendering the same frame twice must give identical images. Changing the format, size, colour space or range between calls must match a fresh render. Converting while still holding the previous result must not corrupt it.